The DXF, HPGL and list importers each end with the same copied sequence that finishes a newly imported drawing. Any fix or change to how an import is presented has to be made three times, so they drift easily. They should share one finishing step and keep their current behaviour.

Right now ImportDXF, ImportHPGL and EndListImport all close with an identical run of steps. They mark the spatial index stale, mark the document changed, and compute the drawing extents into a throwaway box. If the document has a window, they show it and call gShellHooks.relayoutDocumentWindow. Then they request a redraw and add the file to the recent list. I'll pull that run into one shared helper that takes the document and the FSRef, and call it from all three places. I'd rather have a plain free function than give this job to the ListImport frame, because DXF and HPGL don't go through that frame.

The order has to stay exactly as it is. The extents are computed before the window is shown and laid out, and the null-window case skips only the show and relayout. Each importer's own work stays outside the helper and keeps its place around the call: HPGL restores its saved settings before finishing and shows its alerts after, and DXF shows its end-of-file messages after. Each file needs the new header included. After the move, I should check whether any of these files still uses the symbols the old inline code needed. A test should import one sample of each format and confirm that the window appears, extents are computed, and the file shows up in the recent list, just as before.